After a delete is undone, or a trim runs from a middle frame, the editor's current frame and its position label can drift from what the model says. A click on an already-selected row may also fail to make it current. The view should show the model's current frame.

The existing test in the EditorView suite only checks, after undo, that the current frame is among the selected ones. That check hides the real issue. The view probably pushes its own current index whenever the strip's selection changes, pulling the current frame toward a selected row. After the undo restores frames, the model's current index stays at 3, where the click put it. The selected frame, though, is the one whose id sat at row 3 before the undo, and it may now sit elsewhere. So the current frame need not be selected, and forcing it to be overrides the model.

I'll have the view treat the model's currentIndex as the truth and only mirror it. The position label and playback slider should follow from that index. The test should pin three things: currentIndex is 3, selectedIDs is exactly the saved id, and the label reads "第 4 / 6 帧". The X11 tests cover the trim cases, and a click on an already-selected row making it current, which probably needs its own handling in the strip.